Every request on a TLS socket session starts a new thread, even though the exchange already stops at one deadline. That costs a thread per request. After a timeout, the caller still waits up to two seconds past its deadline, and then the socket is shut down from outside. A failed exchange that sets no error code also leaves the last error cleared, so the caller cannot tell why the request failed.

The wanted outcome:
- Requests run on the caller's thread.
- They return by the caller's deadline.
- They report a meaningful error on every failure.
- They do not spend wasted reads while waiting for a reply.

Today `Sock_SessionTransact` builds a `Job` guarded by a mutex and condition variable, and starts a `std::thread` that runs `Exchange` with the deadline. It then waits on the condition until that deadline plus two seconds of grace. If the worker has not finished by then, it calls `shutdown` on the fd so the worker's next wait returns, and joins the worker. The thread buys nothing, though. The socket is non-blocking, and `Exchange` drives every `SSL_write` and read through waits that end at the same deadline. The caller is blocked in `join` anyway. So the exchange can run directly on the caller's thread, with the deadline from `DeadlineAfter(timeoutMs)`. Nothing outlives the call, the grace and the external shutdown go away, and the thread, mutex and condition-variable includes can go too.

The error handling needs tightening while I am there. The old code called `Fail` only when `job.error` was non-zero, and otherwise called `SetLastError(0)` and returned `job.result`. A 0 result with no code therefore reported success as the last error. It also only zeroed `*replyLength` on the timeout path and when the thread could not be started. The new shape is simple. On any failure I set `*replyLength` to 0 and fail with the code from `Exchange`, or `kErrGenFailure` when there is none. On success I clear the last error and return 1. Whether every caller closes the session after a 0 still needs a look. The old timeout path shut the socket itself, and now a timed-out session stays open until someone closes it.

On the read side, the first read after the request is written almost always finds the socket empty, because the reply cannot have arrived yet. So before reading the four-byte length head, I wait on `WaitFd(s->fd, POLLIN, deadline)`. If that wait fails, I return `kErrWsaTimedOut`. I skip the wait when `SSL_has_pending` says OpenSSL already holds buffered bytes; otherwise the poll would sleep on data already read. `SSL_has_pending` is the right test here rather than `SSL_pending`, because it also counts unprocessed record bytes. That matters once I turn on `SSL_set_read_ahead(s->ssl, 1)` in `Sock_Connect`, which lets a record's header and body come in with one read instead of two. I should check that `WaitFd` returning false on a poll error, not just on expiry, is acceptable as a timeout code. It probably is, since the caller drops the session either way.

Edge cases:
- With a timeout of zero or an already-expired deadline, `Exchange` should fail at once rather than hang.
- A peer that sends the reply across several records must still assemble correctly with read-ahead on.
- A reply already buffered from the handshake or a previous record must not trigger a needless wait.

Tests should pin down several things:
- A server that never answers makes the call return close to its deadline, not two seconds later, with the timed-out error and `*replyLength` of 0.
- A normal request returns 1 with the last error cleared.
- A failure that carries no code surfaces as the general failure.
- Replies split over multiple writes, and several requests in a row on one session, keep working.